Preparing a prompt for the language model copies every message of the conversation, including the role and content strings, one more time into the chat template's input. Long conversations with large retrieved documents pay for that copy on each request. A caller that is done with its messages should be able to hand them over without another copy.

Right now LanguageModel::prepare takes its LanguageModelInput by const reference. It copies each message's role and content into tokenizers::ChatTemplateInput, which is a full copy of the conversation. The strategy layer already builds the request as a single copy of the user's messages and then moves it along, so this copy inside prepare is the last one that serves no purpose. The cleanest fix is to take the input by value. That way a caller that is finished with it can std::move it in, and a caller that still needs it pays exactly one copy, as before. Inside, I'll reserve the template's message vector and move role and content out of each message. I prefer this over adding an rvalue overload, because one signature covers both kinds of caller.

The header comment should state that the messages get moved. toolsJson is still read after the loop, and nothing moves it, so the later tools parsing is unaffected. Callers that pass an lvalue still compile. I should still check whether any of them reads input.messages after calling prepare. A test should confirm that the prompt rendered from a moved-in input matches the one rendered from a copied input, tools included.